RML documents can't give text a `font-effect` today. The property isn't recognised, and text always renders without effects. Stylesheets written for glow, outline, shadow and blur text get plain glyphs instead. We want `font-effect` parsed, inherited and drawn around glyphs, with lengths in px, dp or em, and "none" meaning no effect.

This header already reads CSS-ish strings for filters, shadows, transforms and origins. The same `callsOf` tokenizer underlies them, and it skips only whitespace and end tokens between calls. Font effects are comma-separated, so that loop must also skip commas once at least one call has been read. Then one parser can serve both the cascade and the painter. The cascade validates with a dp ratio of 1 and an em of 16, and stores the text, empty for "none". The painter re-reads the text with the real dp ratio and the element's font size. I'm declaring a function here that fills a `FontEffectList`, which is why this header needs the font effect include. I'm also adding a cap on how far effects reach, because effect textures grow by that edge per glyph.

Lengths must be finite and must be px, dp, em or a bare 0. They get rounded to whole pixels and clamped to the cap. Negatives are rejected except where a parameter opts in, probably only the offsets. Any unreadable part makes the whole list fail. The property also needs a `PropertyId`, an inherited computed field, a text-cache key that includes the dp ratio, and per-element storage so the effects last as long as the geometry. Tests should cover comma lists, "none", em scaling, clamping and rejection of bad units or negative widths.